ASCII case-insensitive comparison and lowercasing are reimplemented in several places: HTTP headers, multipart parsing, MIME types, text decoding, scene scripts, scene lists and the download code. Each copy is slightly different, which makes them harder to trust and maintain. One shared behaviour is wanted everywhere.

Today the multipart parser keeps its own `ascii_lower` helper in an anonymous namespace. It also compares part header names with `header_name_equals`, which lives in the HTTP message code and is declared in its header. The MIME type parser has another `ascii_lower`, and the scene code has two equality helpers with different shapes. The scene-script one assumes the second argument is already lowercase. The download code lowercases with `std::tolower`, which depends on the locale. I want a single header in the files layer that offers `equals_ignoring_ascii_case` and `ascii_lower`. Every caller then includes it, and the local copies and `header_name_equals` go away. Keeping `header_name_equals` as the shared helper would tie scene and file code to the HTTP layer, so the shared code belongs lower down.

In this file I drop the local `ascii_lower`. Other code in the file probably still calls it, so it has to resolve to the shared version with the same string result. The two header-name checks switch to `equals_ignoring_ascii_case`. Tests should pin down that strings of different lengths compare unequal. They should also check that non-ASCII bytes are left unchanged, and that mixed-case part header names such as "content-disposition" are still recognised.